The benchmark programs each carry their own private copies of the same timing helpers: time one run in milliseconds, take a median, and take the median of repeated runs. Copies like these drift apart. There should be one shared definition that every benchmark uses, so all of them measure time the same way.

This benchmark defines Ms, Median and MedianOf in its anonymous namespace. Ms times a callable with QElapsedTimer and converts nanoseconds to milliseconds. Median sorts a copy of the values and returns the element at size/2, which is the upper middle for even counts. MedianOf collects that many runs of Ms and returns their Median. The list-fill benchmark has near-identical Ms and Median. I'll move all three into a shared header under a bench namespace and pull them in with using-declarations. That keeps every call site here unchanged, so I don't need to rewrite the calls with a qualifier.

The shared versions must behave exactly as the current ones do, including the size/2 pick, or the printed figures won't be comparable with earlier ones. Median still can't take an empty vector. The build must put the new header on the include path for every benchmark target. The <algorithm>, <functional> and QElapsedTimer includes here may no longer be needed, but that still needs a check. Running the benchmarks with QT_QPA_PLATFORM=offscreen and confirming they compile and print figures is enough to test it.